Today the effect-size bounds code takes t as a native long double and depends on the host's x87 precision and rounding settings. On platforms where long double is just double, or where those settings differ, the squared t and the overflow checks give other results. The wanted result is the same 64-bit-significand arithmetic on every platform. A t or a square of t beyond the double range should still give an infinite F, with no fault raised.

TSquaredOf currently takes a long double t. It checks fabs(t) against DBL_MAX before narrowing so that no overflow is raised, narrows to double, and squares in long double. It returns infinity if the square exceeds DBL_MAX. All of this depends on long double being the 80-bit format and on the FPU control word set by EstablishFloatingPointSettings. In the other file that setup gives way to explicit FloatStatus tracking. So this file should also take the software Extended type, and EffectSizeBounds(n1, n2, t, level) and the header declarations change with it.

In the new TSquaredOf I narrow through ToDouble with a FloatStatus. Any non-clean status there means t lies beyond the double range, so I return infinity, not a fault. Then I lift the double back into Extended and multiply. I compare the square against the largest double, converted to Extended, so that a square that would round down to DBL_MAX still counts as too large. Only after that do I narrow the result. That keeps the old strict comparison. The cfloat include is then unused and goes. Callers that passed long double literals, like the interval-columns test helper, now pass doubles through Extended::FromDouble. Tests should pin down three cases: t just above DBL_MAX, t whose square lands just over DBL_MAX, and ordinary t matching the previous results.